System sounds never reach the audio output. Asking the system sounds player to play a sound on a chain always logs "could not find module system-sounds" and drops the request, even when the chain has a working sounds module under that name. The repeating-sound registration also accepts any value as a sound, including values that name no sound. I want a requested sound to be played by the chain's "system-sounds" sounds module, and values outside the sound table refused with a clear warning. Without this, touch and error feedback stays silent in real use and in the host tool.

Right now `SystemSoundsPlayer::play` checks for a null chain and then gives up. It throws the sound away and always warns that it could not find the "system-sounds" module. The comment says no module type could take the sound. That is no longer true, because `Sounds` is a chain module with `trigger(SystemSound)`, which schedules a `Rompler` and requests play. `registerRepeatingSound` also never validates its argument, so a value like -1 gets an id and a timer and only fails later, or not at all.

The fix in `play` is to look up "system-sounds" with `chain->tryFindModule`, cast it with `std::dynamic_pointer_cast<Sounds>`, and call `trigger`. The cast matters more than the name. A chain could put some other module type under that name, such as a gain. In that case the player should warn "could not find module system-sounds" rather than do something odd. I considered matching only on the name, but the cast covers both "missing" and "wrong type" with one warning.

Validating the sound needs a shared definition of which values are sounds. `getRomplerDataForSoundType` currently bounds the index by `m_soundTable.size()`, which is per-instance. The player has no instance when `registerRepeatingSound` is called. So I'll add a static `Sounds::isSound(int)` based on the size of `c_soundFiles`, meaning values 0 to 9, and use it in `getRomplerDataForSoundType` as well so both places agree. The order of checks in `play` is: null chain first, then the sound value, then the module lookup. Invalid values warn "no system sound" with the number. `registerRepeatingSound` refuses them with its own warning and returns 0. The header will say that id 0 is never registered, and ids start above it, so a caller can tell refusal from success.

Tests need to observe that a trigger actually happened, not just that play was requested, because `isPlayRequested` gets cleared by a block. I'll add an atomic `m_triggers` counter that `trigger` increments only after a `Rompler` is pushed, plus `getNumTriggers()`. It uses relaxed ordering since it is only a count for observation. Separately, the dsp-host tool gains a repeatable `--play SOUND@BLOCK` option that goes through the player. It needs `Sounds.h` and `SystemSoundsPlayer.h`, and its option parsing has to own the string array.

The first test should pin several things. A valid play on a chain with a sounds module yields exactly one trigger and a play request. A null chain, a chain whose "system-sounds" module is a gain, and sound 10 each leave the count unchanged. Each of those emits its own warning exactly once.

The second test covers repeating sounds. Registration alone plays nothing, even after the main loop runs for a while. Ids are consecutive and nonzero. After `startAllPendingSounds`, both sounds play at once, then repeat. An interval of 0 must not spin: reaching eight triggers should take at least 400 ms, which follows if the first sound repeats no faster than every 100 ms and the second every 250 ms. I still need to check that the timer code really raises short intervals to 100 ms. After stopping both, no more triggers arrive. Starting or stopping an unknown id, and registering -1, each produce their warning once, and the -1 registration returns 0.